The Devadiv boss sprite code crashes whenever no front-end operations object is installed, for example in headless runs or tests. Changing the ball count, vanishing the boss, or having a ball strike the boss all dereference the operations pointer unconditionally. Gameplay logic should work without that object. Ball-versus-boss hits should be resolved by the play code itself, not by the front end.

Right now BallsInPlayUp, BallsInPlayDown and TDevadivSprite::Vanish all adjust GameRec->BallsInPlay. Each then calls Ops->BgmSetSpeed() with no check, so a null Ops crashes even though GameRec is already checked. Changing the BGM speed is only an audio side effect. When Ops is absent I can skip it and still keep the ball-count bookkeeping. DoCollision has the same problem: for the ball groups (70, 71, 80, 81, 90, 91, 100, 101, 104) it hands the hit to Ops->BallHitsBoss. Guarding that call would quietly drop the hit, which changes gameplay. So instead I call a BallHitsBoss(this, S) that lives with the play code, probably declared in GBos.h. That header needs including here.

I still need to check that this BallHitsBoss takes the same arguments as the old Ops method. I also need to find any front-end override that now becomes unused. A test should run a ball-boss collision and Vanish with Ops null. It should check that nothing crashes, that BallsInPlay and BallSprites end up updated, and that the boss still takes the hit.